The ALPN extension is built in two places: in the TLS 1.3 EncryptedExtensions message and in the TLS 1.2 ServerHello. Each place writes the same nested length-prefixed bytes by hand. The two copies can drift apart if someone edits one and not the other. I want both messages to share one encoding of the agreed protocol so they stay consistent. The bytes on the wire should not change.

Today `encodeEncryptedExtensions` and `encodeServerHello12` carry identical blocks. Each block writes `ExtensionType::alpn` as a u16. It then opens a u16-prefixed extension body, a u16-prefixed protocol list inside it, and a single u8-prefixed protocol name. The structure is the RFC 7301 3.1 server response, a list holding exactly one protocol. Both copies sit behind a non-empty check on the ALPN string. Because the logic is duplicated, any fix, such as a length check, would have to be made twice.

The file already keeps a small anonymous-namespace helper, `supportedVersions(ByteWriter&)`, that writes an extension into a caller's writer. I'll follow that pattern. I'll add a sibling helper that takes the extensions writer and a `std::string_view` protocol, and call it from both sites. The `!alpn.empty()` guard stays at each call site, so the helper only writes and never decides whether the extension is present. In `encodeServerHello12` the call stays after the point-formats extension, so extension order is unchanged. The scoped prefixed writers presumably fill in their lengths when they close, as before. Nothing outside this file should need changes. Existing tests should pass unchanged. A test worth pinning down compares exact bytes for both messages with an ALPN value such as "h2", and checks that no ALPN extension appears when the value is empty.